When the HTML report is produced and an input such as the p-values (-d) comes from a pipe or process substitution, counting that input's lines again either finds nothing or blocks for ever. The report should give no count for such an input and say why, and it should not hang.

Today CountInputLines opens the named input a second time. It reads the first two bytes to test for gzip with IsGzipStart, then opens it again through OpenInput to count its lines. For a regular file that works. A pipe, though, has already been drained by the reader, so reopening it gives zero lines or waits on a writer that never comes. My fix is to ask std::filesystem::is_regular_file, in the form that takes an error_code so a missing path can't throw, before touching the input at all. If the answer is no, facts.error gets a short reason and the function returns with no count and compressed left false. The report then shows "not counted: …". Refusing by kind is simpler and more honest than trying to cache the pipe's content during the read.

While I'm in this function I'm also moving the head check to DetectFormat over a kFormatHead buffer, which probably matches how the reader detects formats. The header comment needs to mention non-regular files. A test should run with -d <(cat p.txt), expect exit status 0, and find "<td>not counted: not a regular file" in the page.